Scrolling through a large alignment makes the renderer's memory grow without bound. Every residue strip it draws stays cached until the next layout pass or a redraw purge, so scrolling across thousands of sequences or a long wrapped alignment keeps piling up pixmaps. Strips should be cached only up to a limit: enough to scroll back a few views without drawing again, with the least recently shown strips dropped first and drawn again when they come back into view. Hosts should be able to set that limit, or return to the default, and to read how many bytes are cached.

Today residueBlocks holds a slot for every row of every block, and RenderResidueBases fills a slot's pixmap the first time the strip is drawn. Nothing ever empties it except FreePixmaps at a layout pass and PurgeResiduePixmaps when residues are redrawn. A long scroll therefore leaves every strip it passed in memory. That is the leak. Because the strips themselves are fine to keep, the fix is a size budget with least-recently-shown eviction, not clearing on every scroll.

I track bytes incrementally in stripBytes. RenderResidueBases subtracts a pixmap's bytes before resetting it and adds the new one's bytes, including the blank strip. It also stamps slot.lastShown with a blockPassCount that RunBlockPass increments. After RenderVisibleBlocks, EvictStrips compares stripBytes with StripBudget. Only when stripBytes is over budget does it rescan the store, recounting bytes with PixmapAllocation::BytesOf as it goes, so drift in the running count does not matter. It sorts the strips not stamped in this pass by lastShown and drops the oldest until the total is at half the budget. Evicting to half means the scan and sort run rarely instead of on every pass. Strips stamped in the current pass are never candidates, because MakeAlignmentPixmap is about to copy them.

The default budget is a few views' worth: eight times the viewRect area at QRgb size, and never less than 32 MiB. A host value set through SetStripCacheBudget overrides it, and 0 falls back to the default. FreePixmaps and PurgeResiduePixmaps must reset stripBytes to 0, since both release the strips. The view size can be negative or empty, so I clamp the width and height at 0.

Tests should cover these cases. Scrolling a tall alignment with a small budget keeps StripCacheBytes at or under the budget after each pass. The strips of the current view survive eviction even when they alone exceed the budget. Scrolling back redraws evicted strips correctly. A layout pass or purge reports 0 bytes cached.